The test service has no way to report how many chunk PUTs a client keeps in flight at once. Without that, we cannot check from tests whether the CLI really sends a file's chunks side by side, or keeps exactly the count it is told to. The service should report it.

HandleStats today reports counters taken under m_lock: put counts, last bodies, put_indexes, gc_runs. Nothing records concurrency, so a CLI test that wants to confirm parallel chunk uploads has nothing to assert on. I want a live count of PUTs being handled, plus the peak it reached, both exposed in the stats JSON. The live count sits in its own member, m_putsInFlight, guarded by m_lock, and not in Stats. HandleReset replaces m_stats with a fresh Stats, and a reset must not zero a count that in-progress handlers will still decrement. For the same reason, after a reset the peak starts at the current in-flight value, not at zero, so it never reads below what is actually running.

HandleChunkPut increments the count on entry and raises the peak. A scope guard decrements it, so early returns still balance. The test should send six fresh 4 MiB chunks with a 200 ms delay knob. It then checks put_stored and that puts_in_flight_peak falls in the expected range for the default, for --parallel N, for the environment variable, and for --bwlimit runs.